File names reach messages raw today. A name holding control bytes can garble or cut short an error line, a "read as" note, a count report or a progress line. Every message that names a file should show the name whole, with its control bytes escaped.

Right now stopInFile and stopAtLineOf join the raw file name straight into the text. The same goes for the "read as" line and the counts line in the rewrite code, the "reading" and "copying" progress lines, and the ordering error that names the newer source. Text taken from a file already goes through shown, which calls output::quoted. Names do not, so control bytes in a name end up on the terminal.

I don't want to run names through shown. That adds quotes and caps the length near 200 bytes, and a name should appear whole and unquoted, just as it does now. So I'll add shownName over a new output::escaped that keeps the text whole and writes control bytes as \xHH. I'll also add inFile for the "FILE: TEXT" form. It does not make a Stop, so say() can use it too. One exception: the temporary folder path comes from a setting, so it goes through shown in quotes, replacing the hand-made single quotes. A test should check that a name holding a newline or ESC comes out as \x0A and \x1B in each of these messages.